The save tests check only that one fixed temporary name, "WitsRecords.ini.tmp", is gone after a save. A temporary left under any other name, or in a subfolder, would go unnoticed. The tests should fail when a save leaves any temporary file behind anywhere under the test folder. Links that a test plants under such a name on purpose should not count. The temporary-folder helper is also more elaborate than it needs to be.

The tests for saveExtraRecords include `EXPECT_FALSE(exists(folder / "WitsRecords.ini.tmp"))`. That only proves anything if the save writes through exactly that name. If the save picks its temporary name some other way, which is probably why this matters now, the check passes whatever is left. So I want a shared helper in the testing namespace that walks the folder recursively. It should count entries whose extension is ".tmp" and that are not symlinks. Some tests plant a link under a temporary-looking name as bait, and that plant is not the save's leftover. The two assertions in the extra-record tests then become "the count is 0". `recursive_directory_iterator` does not follow directory links by default, so a planted directory link should not drag in outside files. Any other tests that check a fixed temporary name still need a look.

TempFolder currently retries up to 100 random names, ignores errors when setting permissions, and aborts only if every attempt fails. A 64-bit random name colliding is not a real concern, so I am cutting it to one attempt. It should abort if `create_directory` reports the name already taken. I will let the throwing overloads of `create_directory` and `permissions` surface any other failure instead of swallowing it, because a test that cannot get its folder should stop loudly.